Narrow integer input fields accept single digits they cannot hold. A 1-bit signed field should take only -1 and 0, and a 3-bit unsigned field only 0 to 7, but one decimal digit above the field's limit goes through as valid. Every integer width from 1 to 64 bits, signed or unsigned, should accept exactly its two's complement range in decimal, from -2^(w-1) to 2^(w-1)-1 or from 0 to 2^w-1, and reject anything outside it. In &H notation a field should accept up to all ones of its width and never one more.

In validate_masked_integer the decimal digits build up a uint64_t value one at a time. Before each step the loop guards against overflow with value > (limit - d) / 10, which is the usual way to check that value * 10 + d stays within limit. That check quietly assumes d is never larger than limit. For wide fields this always holds, but for narrow widths the limit can be below 9. A 1-bit signed field allows a positive magnitude of 0. When d is larger than limit, the unsigned subtraction limit - d wraps around to a huge number. The quotient is then huge too, the comparison fails, and the digit is accepted. So a lone "5" in a tiny field comes through as valid.

The fix is to reject first when d > limit, and only then apply the existing division test. Once d <= limit the subtraction cannot wrap, and the rest of the check stays exactly as it is. I could instead rewrite the test with wider arithmetic or compare value * 10 + d directly, but that risks overflow at 64 bits, which the division form exists to avoid. A single short-circuit condition is smaller and keeps the 64-bit path unchanged.

The bug only shows at specific widths, so a test should sweep every width from 1 to 64 in both signedness modes rather than sample a few. For each one I want decimal values at low-1, low, low+1, high-1, high and high+1, plus every value from -10 to 10, because the single-digit cases are the ones that trip narrow limits. I'll compute the expected bounds in __int128 so that 2^64 and -2^63-1 can be expressed, and format the text from those. Validity must match the range exactly. For accepted values, the stored integer masked to the width should equal the value's own bit pattern, which also covers negatives stored as two's complement.

The &H form follows a different rule, since it writes a bit pattern. Even for signed fields, all ones of the width should be accepted and all ones plus one rejected. I'm asserting that in the same loop. I still need to check whether the hex path has a similar wraparound on narrow limits.